The tray/status-notifier and D-Bus menu code in this file does not match the project's formatting rules. There is a stray blank line after the namespace using-directive, a short getter is spread over three lines, a wrapped parameter is misaligned, and a loop line runs past the column limit. Please bring the file in line with the formatter so format checks pass, with no change in behaviour.

The code works; only its layout is off. After the using-directive for platform::qt::wire, a double blank line sits before registerWireTypes. The toolTip accessor is split over three lines even though it fits on one. The second parameter of GetGroupProperties, the QStringList names, is not aligned under the first after the long return type. In allIds, the one-line loop that appends item_.idOf for each entry of item_.menu_->qtItems() is too long. The fix is to apply the formatter's output: drop the extra blank line, fold toolTip onto one line, align the names parameter, and put the loop body on its own line without braces. Behaviour has to stay exactly the same.

I will not touch logic here. The notification test expectation, where the "default" action label becomes empty, probably comes from a change in another file. That needs its own look and should not be mixed into this file. No new test is needed for the layout fixes. The existing D-Bus menu and tooltip tests should still pass, and a formatter check over the file should report nothing.